Towers only act when the object list decides to run them, and it stops doing so outside its own run range. A tower is meant to stay awake while the camera is within sqrt(2) × its view range, which reaches further, so distant towers miss the camera and never search, turn or fire. Towers should run every frame and judge wakefulness themselves. Flying towers should still move under physics only while awake.

Right now a tower uses m_bMoving for one thing: whether a flying tower is under physics. Init sets it for flying kinds. Run rewrites it every frame as awake && m_bFlying. CalculateHeight returns 0 unless it is set. Ground towers never set it. The flag probably also feeds the object list's choice of what to run. If so, the per-frame toggle can switch a sleeping tower off the list, and then it never runs again to notice that the camera is back. More basically, the list's run range is smaller than the tower's sqrt(2) × view awake range, so the tower cannot test that range itself.

I will split the two meanings. The constructor marks every tower as moving and always-run, so it runs every frame wherever the camera is. The flight physics moves to m_bPhysics, which Init sets for flying kinds, Run sets to awake && m_bFlying, and CalculateHeight reads. Other kinds that do not set m_bMoving, such as the tank, need a look to keep the meaning consistent. The existing tower test should now expect m_bPhysics on the flying kind. A new test should pin down that a ground tower runs, and wakes, with the camera beyond the run range but inside its awake range, and that a sleeping flying tower has physics off.